When new data arrives from an input channel, only the plot drawing is refreshed. The surrounding widgets, such as the vertical scroll bar, are not brought up to date, so they lag behind the model. Input-driven changes should keep every plot widget consistent, the same way a plot load does.

Right now, changes that come in through the input side probably only lead to a redraw of the plot area. Widgets derived from the model, like the vertical adjustment that depends on the Y zoom and the display count, are only synced on other paths. The loader had the same gap: it called redrawPlot on its timed steps and in stopPlotLoad. I'll switch it to refreshPlotArea, which syncs the widgets and then redraws. The mouse test now calls syncPlotWidgets instead of makeVerticalView to prepare the scroll bar before scrolling.

The input layer should not depend on render or GTK code, so a direct call from there is the wrong way round. Instead, input exposes a refresher hook, probably declared in input/InputChannel.h, and I assign refreshPlotArea to it in buildPlotRow, right after the drawing area's handlers are connected. Two edge cases still need a look. Input must cope with the hook being unset before the UI is built. The refresh must also cope with graph.drawingArea being nulled by gtk_widget_destroyed. A test should feed data through an input channel and check that the vertical adjustment matches the new model, not just that a draw was queued.